Renaming a book that a client has open leaves a gap. Between the file move and updating the pool, another request can open or create a file under the new name. The slot also keeps its old book name. Renames should move the book's slot to the new name and free any hold on that name in one step, with no window.

Today `RekeyTaken` only re-points a taken slot at another file. It keeps `s.book_name` as it was, so after a rename `SlotNames` still reports the old name. The caller also cannot hold the new name during the rename. If it takes a slot under the new file to keep others out, it then has to free that slot and rekey the book's slot as two separate locked steps, and a request in between can find neither slot and open or make the file afresh.

So I replace it with `RebindTaken(slot, held, book_name, file)`. Under one lock of `mu_` it clears the names of the held slot (when `held >= 0`) and closes it through `CloseHeldLocked`, then rebinds the book's slot with its group, the new name, the new file and its key. Passing -1 covers a caller that holds no slot under the new name. Keeping the group but taking the name from the caller is deliberate. `BookRename` in the command code has to acquire the new name before the move and hand it over here. The pool test should use -1 and check that `SlotNames(again).book` becomes "c", and that the slot is found by the new file and not the old one.